The audio section's gain readout gets cut off when the gain changes from outside, for example from a fader drag or from loading another slot. After "+0.0 dB", a cut such as -11.9 dB can lose its sign and read "11.9 dB". The readout should always show the whole text of the gain, sign included.

EditableValueLabel::sizeHint measures only displayText(), the value it shows now, plus a small pad. When the value is set from outside, nothing lays the field out again, so it keeps the width it had for the old text. A longer string such as "-11.9 dB" after "+0.0 dB" then gets clipped at the left, and the minus sign goes. I could force a relayout on every value change, but the outside-set path probably has no natural hook for that. Instead I'll make sizeHint the widest of format_ applied to the current value, range_.lower and range_.upper, still respecting minWidth_. That way the field is wide enough for any value in range from the first layout on.

The test in the audio section loads slot 0/5 and flushes the first layout. It then sets masterLevel to -11.9, -39.9, 12.0 and -40.0 and reloads each time. For each value it checks that gainField()->displayText() equals gain::format(level) and that the field's width is at least the text's horizontal advance in its font. -40 and 12 are probably the range ends, and -39.9 is a near-end value worth checking too.